The phone button on the contact list's icon bar does nothing when tapped. The favourite, SMS and filter buttons each run an action, but the phone button has none. Tapping it should slide a phone pad up above the bar so the user can dial from the list screen. The pad also has to know where the bar sits as soon as the screen is built. Today the bar and its buttons only get a position on the first resize, so anything placed relative to the bar before that would land in the wrong spot.

In the IconPanel constructor, the favourite, SMS and filter buttons get their click actions, and the phone button gets nothing. The bar's rect and the four equal-width button rects are computed only inside Resize. Resize takes the bottom from the host window's height when GetWindowRect succeeds and otherwise falls back to client.bottom. It then places the bar `icon_panel_height` pixels tall at that bottom, splits the width by four, and calls UpdateIcons. So between construction and the first Resize, the bar's rect is whatever it was default-initialised to.

I'll give the phone button a PhonePadAction that takes the screen, the same way IconFilterAction does. The action probably positions the pad from the bar's rect, so the bar needs real geometry from the start. I'll move the rect and button computation into a private LayOut(left, right, bottom). Resize calls it and then UpdateIcons. The constructor calls it with the initial rect's left, right and bottom, which puts the bar at the bottom of that rect. I'm keeping the constructor call to layout only and not calling UpdateIcons there, so icon selection still happens only on Resize. The loop variable gets renamed to x so it doesn't shadow the new `left` parameter. The width still uses unsigned division by four, so any remainder pixels stay unused at the right edge, as they are now.

Other pieces need to change too. ContactContainerPanel needs to own the pad as its first child and end the list at the pad's top while the pad shows. ScreenNavigation needs a key dispatch hook so the pad can send digits. The dump needs a phone-pad section. A test should check that a freshly built IconPanel already has its bar and button rects at the initial rect's bottom before any Resize. It should also check that clicking the phone button shows the pad.